Compiling a long script takes longer than it should. After resolving, the compiler searches for errors and only then makes the listing, one after the other, though both just read the finished tables and the listing's making already has room for a second thread. I want the error search to overlap with the listing where that is possible, with no change in what the user sees: the same errors, a compile that still succeeds when the listing folder cannot be written, and no listing kept when the compile fails. Merging a part compiler's tables in Absorb should also be faster.

Today Compile runs FindErrors inside the same try block as the resolve steps, so running out of memory there releases everything and returns false. Only after that does it set the state to Compiled, reset the error, record and initialiser cursors, and call WriteListing. WriteListing builds ListingItems and a ListingMaker, which starts a helper thread when there is more than one piece and then calls Work on the calling thread as well. So for a big script the error search and the listing run back to back, even though neither changes the tables the other reads.

My plan is to pass the error search into WriteListing as a callable that returns whether it finished, and to have ListingMaker give it to the helper before the helper starts its share of Work. If there is no helper (a single piece, a thread that cannot be started, a listing file that cannot be opened, or a bad_alloc while building the items), WriteListing runs it on its own thread afterwards. A run-once guard makes sure it runs exactly once. The listing is committed only when both the listing and the error search succeed. If the search fails, Compile releases and returns false as before. I considered just starting a separate thread for FindErrors, but the listing already has a helper, and reusing it costs no extra thread. One thing I still need to check is whether ListingItems or Work reads anything FindErrors writes, such as the findings list, or depends on state_, which is now set later.

In Absorb, each record, extra-slot group and label is currently copied with emplace_back inside the loop. I will copy each whole range with insert and then renumber the new tail by index. That gives the same results and lets the copy run as one block. The header needs a new WriteListing signature and the functional include.

The tests should check that errors are still found on every path. With an unwritable listing folder, both a one-line and a 5000-line script should compile, report no listing, and give exactly one error naming the last line. In the case where the listing cannot be written in full, a 20001-line script ending in a bad jump should still report Line 20001.